The C++ sources no longer follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers such as `private:` and `public:` sit flush with the class keyword in some classes. Some include blocks are out of alphabetical order. Diffs become noisy whenever someone runs the formatter on a file they touch, and reviews mix layout churn with real edits. The goal is to bring the Hub API implementation, and the headers, downloader, platform helpers and tests alongside it, into the project's chosen style in one pass, with no change in behaviour.

This file implements `HubApi`. Several of its statements are formatted for a much wider line than the rest of the project now uses. The `snapshot` definition puts `repo`, `revision` and `matching` on one line, and the progress handler and stop token on the next. The `HubFileDownloader` brace initialiser is laid out as a wide two-row grid. In `verifyOfflineSnapshot`, guard clauses such as `if (files.empty()) throw ...` and `if (!relative) throw ...` sit on single long lines. The `filesystem_error` construction in `configuration` also overflows. None of this is wrong, but it does not match the narrower limit the formatter now applies, so any later edit would drag this reformatting into an unrelated change.

The cause is a style mismatch, not a logic problem. The code was written under looser formatting, or under none at all. The surrounding files show the same drift. The header declares `private:` with no indent, includes such as `<stop_token>` and `<cstdint>` are out of order, and constructors and long declarations run wide. The fix is to reformat under the project's settings: a narrower column limit, access modifiers indented two spaces inside the class body, and sorted includes. I should not touch any expressions.

I could hand-wrap only the worst lines in this file. That would leave the rest inconsistent, and the formatter would rewrite them anyway on the next run. Running the formatter over the whole set of affected sources in one change keeps the layout churn in a single place, so later history stays readable. I also avoid restructuring while I'm here. For example, the `HubFileDownloader` argument list could be split into named locals, but that would turn a pure layout change into something a reviewer has to reason about.

Some cases need checking. Where the formatter breaks a long guard like `if (!metadata) throw ...` onto two lines without braces, the `throw` must still be the sole body of the `if`, and it is. The wrapped string literals, such as "No files matching the requested patterns are available locally", must not be split into separate adjacent literals or have their text altered. Breaking only after the opening parenthesis keeps each message whole. In `configuration`, the `errno ? errno : ENOENT` expression has to stay inside the same `std::error_code` construction. Include reordering is probably harmless here because these are standard headers, but I should confirm no header depends on an earlier include in the places where order changes, such as the standard-library block after the OpenSSL include in the tests.

The change extends beyond this file. The header, the downloader, the atomic-write helper and the fake-hub test support all need the same treatment, or the tree stays half-formatted. I should also check whether other sources in the project are still out of line with the settings. Any file the formatter would still rewrite probably belongs in this pass too.

No new behaviour exists to test. The meaningful check is that the project builds and that the existing tests for snapshot, offline verification, metadata reading and the downloader pass unchanged, because every token should be identical apart from whitespace and include order. A formatter check mode run over these files should report nothing left to change. That check, more than any unit test, is what keeps the layout from drifting again.